The codec work for each licence request and its reply costs more CPU than it should. Under the load generator, the codec bound (decode the request parameter, encode the reply) is one of the two limits on how many requests per second the server can handle. Hex decoding handles one character at a time and grows its output byte by byte. Every reversal of text converts UTF-8 to UTF-16 and back, even when the text is plain ASCII. I want both steps to be cheaper. HexDecode, CodecEncode and CodecDecode must return exactly what they return today for every input.

Today HexDecodeRange is a template over iterators. For each character it calls DigitValue, which folds lower case to upper and then maps it to a digit value or -1. Blanks (space, tab, CR, LF) are checked separately, and any other character ends the scan. Each completed byte is added with push_back after a limit check. An odd trailing digit becomes one last byte, last_digit shifted left by four, if there is room. DecodeCore runs this over reverse iterators of each layer's text. CodecEncode and CodecDecode always reverse through Utf8ToUtf16, ReverseText and Utf16ToUtf8.

The hex work costs a branchy classification per character and a growth check per output byte, and that runs once per layer on every request. I plan to replace the classification with one constexpr 256-entry table. Values 0 to 15 are digits in either case, and two sentinel classes mark blanks and stops. Since 16 and 17 are both at least 16, one OR of two classes shows whether a pair is clean. The hot path can then take two characters at a time and write straight into a buffer. I size that buffer up front to min(limit, size/2 + 1) and shrink it to what was written at the end. That size always fits, because n characters give at most ceil(n/2) bytes. I keep a single body with a Backward template flag instead of iterators. That avoids reverse iterators and lets the fast loop index q[-1], q[-2] or q[0], q[1] directly. The first character read is always the high nibble, which matches what the reverse iterator did before.

When the fast path meets a blank, a stop, or fewer than two characters left, the slow path takes over. It skips blanks, stops on a stop, and otherwise holds the digit as high and looks past blanks for its low partner. I need to check this against the old rules carefully. The old masked pending value equals high << 4 | low. When the limit is reached as a byte completes, the old code returned at once and dropped any odd tail. A jump straight past the odd-digit step keeps that. A high digit followed by a stop, or by the end of the text, still becomes a final high << 4 byte only if the buffer is not full. Bytes at 0x80 and above map to the stop class, as DigitValue's -1 did, so the comment in CodecDecode about non-ASCII bytes still holds.

For reversal, reversing an all-ASCII string by bytes gives the same result as reversing its UTF-16 code units, so I add a fast path for that case. Any other input still goes through the UTF-16 round trip, which leaves ReverseText in charge of whatever it does with surrogates and multi-byte sequences. CodecEncode and CodecDecode both switch to this helper. The throw that CodecDecode catches can come from DecodeCore as well as from either branch of the reversal.

The headers change as well: array and cstdint come in for the table, and climits goes. I still need to confirm nothing else in the file relies on climits. The load generator's codec bound is probably the way to see whether this helped.

Tests should compare HexDecode against the old behaviour in both directions. The cases are clean pairs; mixed case; blanks between pairs and between the two digits of one byte; odd digit counts ending at the end of the text, before a stop, or after blanks; stops right away; and non-ASCII bytes. They also need limits of zero, exactly the byte count, and one short of it with an odd tail pending. Reversal needs cases that are pure ASCII, contain multi-byte characters, contain characters outside the BMP, and are empty.